The entry detail dialog is English-only. Its close button, the Notes label, the delete confirmation, and lines such as "Category: …", "Distance: …", "Weight: …, Heartrate: …" and "Conditions were …" are all built from hard-coded English strings, so a translation loaded into the application has no effect on them. The pace and conditions words stay English too. Everything the dialog shows should be translatable, and each sentence should be one unit so translators can reorder or restyle it, including the spot where a value goes. This matches the translation work being done across the other views.

Right now the helper functions ActivityLine, DistanceLine and WeightLine build their text either with QStringLiteral templates, like "%1 in %2 (%3)" and "Weight: %1, Heartrate: %2", or by joining a literal prefix to a value, like "Distance: " + distance. Refresh does the same with "Category: " and "Conditions were ". BuildCommandBar hard-codes "Close", RefreshNotes hard-codes "Notes", and OnDeleteEntry passes a literal question and caption to AppPrompts().Message. None of these strings can be picked up for translation. The joined ones are also a problem in their own right, because a translator can never move the value.

Each of these becomes a QCoreApplication::translate call under one context, "EntryDetail". The concatenations become placeholder templates such as "Distance: %1" and "Category: %1". ActivityLine's " (%1, %2)" suffix becomes a full "%1 (%2, %3)" with the base line passed as an argument, so the parentheses and the comma are translatable too. I'm using translate with an explicit context rather than tr() because most of this text is built in free functions in an anonymous namespace, where tr() isn't available. One context for the whole dialog keeps the catalogue tidy. Other views are getting tr() or their own contexts. The delete question uses the same wording as LogView's ConfirmDelete, and since the contexts differ, translators will see it twice. That's acceptable.

The pace field in DistanceLine and the Conditions column text in Refresh come from the shared formatting code as u16 strings, and they contain program words like weather or pace units. Wrapping the sentence alone would leave those words in English. So those two values go through TranslatedProgramWords from ui/ProgramWords.h, which I'm including. The other field values are left as ToQString: event, equipment, distance, duration, weight, heart rate and the category name. They're either user data or numbers. The category name is still compared against u"Untitled" in its raw form, and that check has to stay on the untranslated value.

Some edge cases to preserve. The branch logic doesn't change: when both event and equipment are non-empty, the three-argument form applies. When only one is set, I still concatenate event + equipment into a single argument. DistanceLine and WeightLine still return an empty QString when both of their values are zero. The notes label still gets an empty string when there are no notes. For the multi-argument .arg(a, b, c) calls, the QString overload substitutes all values in one pass. That means a distance or event value that happens to contain "%1" won't be substituted again, which chained .arg calls would risk. The entry number stays m_row + 1, passed as an int arg.

Nothing else has to change for the dialog to work. The translation source files will probably need regenerating so the new "EntryDetail" strings show up, and that's worth checking with whatever lupdate setup the project uses. The object names used by tests, like "close" and "entryDetailMenuButton", stay as QStringLiteral. They are identifiers, not display text.

Tests should confirm that, with no translator installed, every line reads exactly as before. That covers "Distance: …", "… in … (…)", "Weight: …, Heartrate: …", "Category: …", "Conditions were …", the "Close" and "Notes" text, and the delete prompt wording with the 1-based entry number. The partial-field cases should be checked too: event only, duration only, heart rate only, and the Untitled category. If the test harness can install a stub translator, a test could also check that an "EntryDetail" translation of one template, plus a translated program word inside the pace or conditions value, actually reaches the label.